The test covering whole-name matching in the NameMatch suite does not follow the project's formatting style. Its vector initializers are wrapped oddly, and one assertion line runs past the column limit. It should be reformatted to match the formatter output, so style checks pass and later diffs stay clean. Its behaviour must not change.

The test TheWholeNameByteForByte parses a small document and walks the root's children, one per entry in element_names. For every candidate in wanted it checks that name_is agrees with a plain string comparison. The logic is fine. The problem is layout. The element_names initializer breaks after "sens" instead of filling the line. The wanted list is not column-aligned the way the formatter lays out bin-packed braced lists. The EXPECT_EQ with its streamed message runs past the column limit.

I am applying exactly what the formatter would produce. I fill the first line of element_names, align the wanted entries in columns, and move the streamed message onto its own continuation line. I am not hand-tuning anything, because the formatter would only undo it. The names, the order, and the empty-string and prefix cases such as "station" and "stationsDate" stay untouched, so the test still checks the same thing. Other files may need the same reformatting. That still needs checking, but it is not needed here.